Workbooks often carry defined names: named cells, constants, formulas over references, and print areas, either workbook-wide or scoped to one sheet. Today the reader ignores them, so a loaded document has no way to expose them, and a saved copy silently drops them, breaking formulas that refer to them. Loading should keep the names it can represent faithfully, mapped onto the worksheets the document actually keeps, and expose them from the workbook. Names it cannot represent should be dropped quietly without failing the load. A saved copy should write the kept names back unchanged.

As far as I can tell, the reader probably skips the definedNames element in xl/workbook.xml entirely, and the writer has nothing to emit. So a round trip through the library loses every name. That is worse than it sounds: cell formulas that mention a name like Steuersatz still load, but the saved file no longer defines it. The workbook needs a list of names, each with its text, its formula, an optional sheet scope and a hidden flag. The reader has to fill that list and the writer has to write it out.

The awkward part is scope. localSheetId is an index into the file's own sheets element, which includes chart sheets. The document only keeps worksheets. In a file with Kunden, a chart sheet Diagramm, then Geheim, the id 2 has to become worksheet index 1. An id that points at the chart sheet has no home, so that name gets dropped. A localSheetId that is not a number is treated the same way. I would rather do this remapping once while reading the sheet list than store raw ids and let every caller know about chart sheets.

The library can only write back what it understands, so I am deliberately conservative about which formulas to keep. References, plain numbers, arithmetic and functions over sheet references stay, and so do quoted sheet names with doubled apostrophes and embedded double quotes, like 'Kunden ''"24"'. Four kinds get dropped. Anything with a string literal goes, whether a bare text constant or text inside an IF. External-workbook references like [1]Kunden!$A$1 go, since the link part isn't kept. Structured table references like Tabelle1[Umsatz] go, since tables aren't modelled. Formulas with an unclosed quote go as malformed. The engine's own _xlnm._FilterDatabase is also dropped, because the autofilter it backs isn't kept, while _xlnm.Print_Area is kept with its scope. Dropping never sets an error. A name the library can't represent shouldn't make the whole workbook unreadable.

Names are case-insensitive within a scope. When a file defines "a" and then "A" workbook-wide, I keep the first and skip the second, so the written copy stays valid. "A" scoped to sheet 0 is a different name and stays. This is an edge case worth pinning because a naive QMap keyed on the exact string would keep both.

Outside the reader, several pieces have to exist. The name type must compare with operator== so QCOMPARE works on lists of it. The workbook needs an accessor for the list, and the writer needs to emit definedNames after sheets, turning the worksheet index back into a localSheetId and writing hidden. Since chart sheets aren't written, the worksheet index probably maps straight onto the written sheet order, but that still needs a look in the writer. The test file needs Q_DECLARE_METATYPE for the type to use it as a data column.

The test should be data-driven. It builds the three-sheet fixture with the chart sheet in the middle, splices the names XML into workbook.xml, and loads it. It then checks three things: the error string stays empty, the kept list matches exactly, including order, scope and hidden, and the list is the same after saving to a buffer and loading again. Each drop rule gets its own row, so a regression names the exact case.